On POSIX, the shared configuration folder is taken from the first entry of $XDG_CONFIG_DIRS even when that entry is relative. It then resolves below whatever directory the program starts in. Relative entries should be skipped, the first absolute entry used, and /etc/xdg used when none is absolute.

The declaration's comment says GetCommonAppDataFolder returns the first entry of $XDG_CONFIG_DIRS, or /etc/xdg, without a trailing "/". A value like "conf:/opt/conf" would therefore name "conf", a folder under the current working directory. The configuration file would depend on where the program was launched, which is not what a machine-wide folder should mean. The XDG spec treats relative paths as invalid, so I ignore them rather than resolve them against the cwd. An empty entry between colons is skipped in the same way.

The implementation probably needs its scan to walk the entries until it finds one that begins with "/". It should strip trailing slashes as it does now and fall back to /etc/xdg. The header comment has to state the new rule. Windows is unaffected. The tests should pin two cases: "conf:./etc::/opt/conf" yields /opt/conf, and "conf" alone yields /etc/xdg.